When a page edge cuts through a line whose neighbour in the same block ends or begins within the same whole point, the page cuts out too much. Its shape is built from whole-point rectangles, so a sliver of the line above or below also disappears from the printout and the on-screen page view. Each cut-out line should be removed only from its exact top to its exact bottom, and its neighbours should stay whole. The printer's clipping and its check for what lies outside the page should follow that exact shape.

Right now the page shape is a QRegion. That means integer rectangles. paintBand clips the painter to it with setClipRegion. The local overlaps helper walks the region's rectangles and reports a hit when any of them shares a positive-area intersection with the given QRectF. onlyHidden takes the same QRegion. Because a region can only hold whole points, removing a line means removing its cover. When two lines of one block meet inside a single whole point, that rounding eats into the neighbour. So the shape has to become fractional, and QPainterPath is the type Qt offers for that. The Page struct and the pagination code that builds it move to QPainterPath, and so must this printer.

The clip becomes setClipPath with the same ReplaceClip or IntersectClip choice as before. overlaps needs more care. QPainterPath::intersects returns true for rectangles that only touch along an edge, and intersected() keeps shared edges too. So neither can tell "more than an edge" on its own. I keep intersects as a cheap early rejection, along with rejecting an area of zero width or height. Then I take the part of the area the shape occupies by double subtraction, area minus (area minus shape), and test whether that is empty. Subtraction drops the shared edges, so a piece that only touches the shape leaves nothing behind.

onlyHidden changes only in its parameter type. Its callers and the header declaration need the same change, which I still have to make. Tests should pin a page edge running through a line whose neighbour shares a whole point with it. They should check that the neighbour stays entirely inside the shape while the cut line lies wholly outside it, comparing paths as point sets by subtraction.